Dragging text onto the editable drop-down's field skips the key handler that every typed character goes through, so dropped text can slip in characters the handler would discard. Dropped text should be filtered character by character, like keyboard input. Pasted text and list choices stay unfiltered.

Right now the box's eventFilter on lineEdit() only intercepts KeyPress and hands it to TakeTypedKey. A Drop event falls through to QComboBox::eventFilter and the line edit's default handling, which inserts the whole string at once. That bypasses the key handler and the completion logic. I'll also catch QEvent::Drop on the line edit with a new private TakeDroppedText(QDropEvent*), declared in the header with a forward-declared QDropEvent. It types the dropped text where it lands, one character at a time through the existing TypeCharacter path, so the handler sees each character the way it sees the keyboard's. I prefer this to checking the whole string afterwards.

Edge cases: it declines (returns false) when there is no mime data, no text, URLs are present, or the field is read-only. It clears any selection and puts the cursor at the drop point. It skips control codes below 0x20 and 0x7F, and walks UCS-4 code points so surrogate pairs stay whole. It accepts the drop as a copy, so a drag from the field itself doesn't delete the source. The header comment needs updating. Tests should check that dropped characters the handler rejects are left out, that the cursor position is honoured, that a read-only field keeps default handling, and that paste still passes unchanged.